The game session exposes no commands for what the player actually does. Selecting units, buildings or resource nodes, control groups, building placement, training and research, right-click orders, chat and whispers, and nation-level orders (policy, diplomacy, deals, trade, prisons, renaming) are all missing from it. The UI has nothing to hand raw input to, and none of this behaviour can be tested headlessly. I want the session to own these interactions: refusals with a warning and the error sound, prompts that need a second confirmation, and well-formed chat. The front end should only forward clicks and keys.

Today the public side of `GameSession` ends with the timer loop (`run_timer`) and a few helpers, such as the player record of a slot. Privately it has `opinion_speech`. No entry point turns player input into selection state or outgoing commands. Clicks, drags, hotkeys and typed chat therefore have no home in the session, so either the front end rebuilds game rules itself or they go undone. I want one place that holds the rules and that tests can drive.

The surface is large, so I am splitting it into five groups, implemented across three source files. Selection and groups go in selection.cpp, placement and training plus the context command and chat/unit orders in commands.cpp, and nation orders in people.cpp. The header keeps the comment-banner style already used for the earlier parts. I could put one big dispatcher in the UI, but then rules like "the least loaded building trains, in turn among equals" and "a senate away from the capital asks first" would live outside the mirror of the world.

`command_at` is the knot. From one secondary click it must produce at most one order for the selection, and what that order is depends on mode and target: guarding, leaflets, abilities, smuggling, transports, and plain unit moves or attacks. I am declaring each stage as a private method. The transport stage returns a bool so it can claim the click. `refuse` stays private too, so every refusal looks the same: a warning notice with the "error" sound. Chat, by contrast, makes no sound.

Several edge cases need pinning in the declarations' comments. A pick may name an entity the mirror does not have yet. `live_pick` reports those as (-1, id) and treats any kind other than -1, 1 and 2 as a unit. `select` always closes the build menu and leaves every mode except placement. Chat is trimmed, capped at 200 UTF-16 units, and understands "/w <player> <message>". Policy takes 0 or 1 per field, and 2 leaves that field unchanged. A prison execution is asked once and carried out only on a second call for the same prison. A rename with an empty name after trimming sends nothing. A deal carries only the fields its kind uses. A gift becomes one tribute per resource above 0, with a single "click".

The test fixtures need to follow. The fake transport currently drops chat, so I will record each line's text, channel and optional target, and make the record comparable so tests can assert on it. `start_record` builds a fixed 10-tile grass map. Placement, forest reach and trespass checks probably need more room, so it should take a size, defaulting to 10 so existing callers keep working.

Tests should cover:
- A whisper resolving to the right target, and trimming plus the length cap on plain chat.
- Toggle and expand behaviour of selection.
- Training spreading across equally loaded buildings.
- The two-step prison execution.
- A senate placement away from the capital waiting on the prompt answer.
- A refusal producing the error sound while chat stays silent.